When the system compositor's multi-compositor control is one that fills in only some of its callbacks, such as the service compositor's control, which has no main-app visibility, applying a client's session state can call through a missing callback. The wanted outcome: each state update (visible/focused, z-order, main-app visibility for overlays) is applied only when the control supports it, and overlays simply get no event when it does not.

Right now apply_state checks only that ics->xc, s->xsysc and s->xsysc->xmcc exist before it calls both kvb_syscomp_set_state and kvb_syscomp_set_z_order. apply_main_app_visibility guards the same way before it forwards main-app visibility to overlays. Those wrappers probably call straight through the control's function pointers. A control that leaves set_state, set_z_order or set_main_app_visibility empty would then be called through a null pointer. The service compositor's control is one of these, since it has no main-app visibility.

I take the control pointer once and check each callback on its own. That way a control with set_state but no set_z_order still gets its state update, where a single combined check would drop both. For main-app visibility I add the set_main_app_visibility check to the early return and leave a comment saying overlays then get no such event. ics->session_visible and ics->session_focused are still recorded first in either case. A test should use a control missing each callback and check that no call is made and that the other callbacks still run.